When a rich edit's text flows from one print box into the next, a justified paragraph that breaks across the boxes prints wrongly. The last line in the first box comes out ragged, as if it ended the paragraph, when it is really an inner line that should be justified like the lines above it. On the letter form the body runs through three stacked boxes, so a sentence that carries on into the next box looks cut off. Lines that continue in the next box should print exactly as they would in one long box, with none lost and none printed twice.

Today `LayOutPortion` builds a document holding only the characters that fit in the box, and `RemoveTail` cuts it at `length`. If the cut falls at a paragraph's start, the paragraph end before it goes too, so no empty paragraph or lone bullet is left. If it falls inside a paragraph, the text simply stops there, so that paragraph now ends at the box's last line. Qt never justifies a paragraph's last line, so a justified paragraph split across boxes prints its last line in the box ragged. That is the whole cause: the layout truly believes that line ends the paragraph.

One fix the code hints at is to keep cutting at `length` and then somehow force justification on the last line. QTextDocument offers no clean way to do that, and faking it would differ from the real line breaking. The better route is to leave the rest of the paragraph in place, so the box's last line is laid out as the inner line it is, and then hide whatever lies below it. So in `RemoveTail`, when the block found at `length` does not start there, I remove from the end of that block (its position plus length minus one) to the document end. At a paragraph start, and for `length` of 0, the old cut stays.

Hiding the extra lines needs their top. I'll find the block holding `length`, walk its layout's lines, and return the layout's y plus the line's y for the line whose text start lands on `length`. If `length` is at or past the end, or no line starts there, I return the largest double, so nothing extra is hidden. That value goes on `Portion` as `Bottom`. The lines before the cut should lay out the same as before, since breaking depends only on the text up to each break and on the width, and justifying changes only spacing. If the breaks ever differed, the fallback just leaves the old clip in place.

`DrawPortion` then needs the whole portion, not just the document. I'll clip to the layout width and the smaller of the layout height and `Bottom`. The painter clip alone is not enough. The next box's first line starts exactly at `Bottom`, and a descender or anti-aliased edge could still reach into the clip. So I also set `paint.clip` on the paint context, pulled up by half a pixel, so the layout skips a line whose top is at or below the cut. That half pixel is what keeps a line starting exactly at the boundary out.

The letter form should change with this. Once a box's last line is a real inner line, the boxes can stand one right under the other and end on a line of text, so a sentence reads on with no gap. The body's bounds and the two continuation rectangles will need to line up with the body's line spacing, and the quote gets a top margin. Those numbers still need checking against the real layout once the printing change is in.

A test should print a justified paragraph across two boxes and check three things. The first box's last line is justified (its right edge matches the lines above). The line that starts the second box is not drawn in the first. No line goes missing between them. It should also cover a cut at a paragraph start, where no empty paragraph or lone bullet shows at the bottom, and a portion that holds all the remaining text, where nothing is clipped beyond the box.